Reducing an 8-bit indexed picture with many colours to a small colour count gives a palette with fewer entries than asked. The same picture held as 24-bit colour gets the count it asks for. Indexed and true-colour sources should behave the same: ask for 2, 3, 8, 16 or 100 colours and get that many, capped by what the target format can hold.

ReduceColors probably builds an octree from the source's colours and then merges nodes until the count fits. For an indexed source, the reducible nodes seem to be gathered in an order that puts the root first. Once the reduction starts folding nodes, it takes the root early and collapses every colour into one. The result is fewer palette entries than requested. The 24-bit path reaches the count, so the fault is in how the indexed path orders or picks candidates. The fix belongs there. I should not pad the palette afterwards, because that would only hide the merge. The exact mechanism still needs a look in the reduction code.

The test should build one 32×32 picture of 256 random colours twice: once as pf8Bit with that palette, and once as RGB using the same colours. It should reduce each into pf1Bit, pf4Bit and pf8Bit targets with counts 2, 3, 8, 16 and 100. Each time it should expect GetPaletteCount to equal the smaller of the count and GetMaxPaletteCount. That covers the cap case, where 3, 8, 16 or 100 colours go into 1-bit or 100 go into 4-bit. A message should say which source failed.